The "undo rename" command is advertised as Ctrl+Alt+F2. On many desktops that combination is probably taken by the system (on Linux it usually switches virtual consoles), so it may never reach the window. Undo should use Ctrl+Shift+F2, and the menu and toolbar tooltip should both say so.

Menu bar item 32776 carries the label "撤销改名\tCtrl+Alt+F2". Its neighbours are "执行改名\tCtrl+F2" and, in the language table, "修改选中的文件名\tAlt+F2", so undo sits in a family of F2 shortcuts. Ctrl+Alt+F2 is a risky choice now that the window is a Qt main window. Window managers and the console switcher tend to grab that chord, so users may press it and get no undo at all. Ctrl+Shift+F2 keeps the F2 family and avoids the Alt combination. As far as I can tell nothing else uses it, but I still need to check the full shortcut set.

The label text alone is only half the job. The "tipCancelRename" tooltip in the language keys also says Ctrl+Alt+F2 and must change with it, or menu and tooltip will disagree. I also need to find where the actual key sequence for 32776 is bound, probably in the command table, and update it too. A test should check three things: the menu label, the tooltip and the bound sequence all name Ctrl+Shift+F2, and the new chord does not collide with another command.